The tests and the fuzz target can check what a finished export leaves in a folder, but they cannot check what it must never leave. An output is staged under a hidden temporary name while it is written. A run that completes, fails, or is ended by a signal could leave such a file behind, and nothing would notice. The shared test support should be able to find these leftovers, so every run can be checked for them.

The test-support header currently offers `ExportedFilesProblem`, `FileHash` and related helpers. None of them looks for stray files. Outputs are staged as ".<output name>.vomesh-<process>-<number>.tmp", and I want the header to describe that pattern. I also want two helpers, one that recognises a single name and one that lists the matching names in a directory, sorted so failure messages come out the same every run. Reading the directory and filtering by name seems better than guessing exact paths, because the process id and counter can't be predicted. The header needs `<vector>`, and its top comment should say it now also covers what a run must not leave. It still depends on no test framework, since the fuzz target uses it too.

The implementation will read the directory with dirent. The fuzz target should fail on the first leftover it finds, whether the run completed or failed. The corruption tests should use the same list. A test should check both halves of the name pattern, including that an ordinary output name is not taken for a temporary. It should also check that the list comes back empty after completed and failed runs, and ideally after a run that was ended by a signal.